The sources, this group-file test among them, do not follow one consistent formatting style. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the `//`, and pointer declarations use both `T* x` and `T *x`. This makes reviews noisy, because every touched line invites unrelated whitespace churn. It also means a formatter check cannot pass. The wanted outcome is that the whole tree conforms to the project's formatting style, with no change to behaviour or to any test expectation.

In this test file, the style drift shows in several places. The `texts` helper has a one-line `for` with its body on the same line. The `slab_dcalloc` cast in `make_groups` runs too long. So does the `ASSERT_EQ` on `fs.f_type` in `SetUp`, with its streamed message. The expected XML literal in the two-groups test is too long, and so are the two `spit` calls that create the malformed and empty group files. The closing `}  // namespace` uses two spaces before the comment. The neighbouring files have the same patterns, plus `Child*`-style pointer placement. I want one mechanical pass with the formatter over everything rather than hand-editing, so the result is reproducible and future edits stay clean.

The only real risk in a formatting pass is that it alters what the code means. I need to check each kind of rewrite for that. Breaking a statement across lines and reflowing arguments is harmless. Moving a loop body onto its own line is harmless too, as long as the body remains a single statement. That holds for every `for` and `if` I am touching: `push_back`, `ASSERT_EQ`, `continue`, `return`, and a single call.

String literals need a closer look. The expected XML header gets split into two adjacent literals, between `owner=\"2\" ` and `name=\"groups\">\n`. Adjacent-literal concatenation gives back exactly the same bytes, and the space stays inside the first piece. The escaped lines with `\xC3\xBC` and `\xE2\x9C\x93` already fit, so they are untouched. A related case sits in the phonebook-write test: the literal already ends at `\xC3\xBC` and continues with `che` in a separate literal. That separation must survive the reflow. If the two pieces were merged, `\xBCc` would be read as one longer hex escape and the expected bytes would change. The formatter only moves the second piece to the next line, which keeps them apart.

The embedded Python passed to `check_xml` is another edge case. Its indentation (`"    print(...)"`) lives inside the string. Re-indenting the C++ continuation lines therefore does not change the script's own indentation. Likewise, realigning the `Case` initializer table only changes the column padding between braces. The values and their order stay the same.

Nothing else has to change in logic. The other files in the tree get the same treatment: pointer alignment to the right, single-space trailing comments, and wrapped long conditions such as the `sa_handler` check in `on_sigchld`. Comment text stays as it is and only its spacing moves. If the project has, or should have, a formatter configuration and a check in the build, that probably deserves a look. It should encode these same choices so the tree does not drift again, but I will not assume what is currently there.

For verification, the existing tests are the right pin. The tests in this file compare exact file contents, parsed XML output, and return codes, so any accidental byte change in an expected literal would show up as a failure. I plan to rebuild and run the full suite. I will also run the formatter in check mode so it reports no remaining differences. Running it a second time over the result should produce no further changes, which confirms the output is stable.